Today, one bad value in the config file stops the reading at that point. Every later key silently keeps its old value, and the only report is the key that failed. Out-of-range numbers such as a port of 99999 or a camera count of 0 are taken without complaint. Each bad value should instead be refused on its own, with a message naming the key, the value and what is allowed. The rest of the file should still load, and the messages should reach the operator, not only standard output.

Right now readConfig stops at the first value that is not a number, or at a missing value, and returns that key. LoadConfig prints it. Everything after that point is ignored, so a typo in one line quietly leaves the rest of the file unread. Only the opt-in keys (Threshold, CornerRefine and the others) carry ranges. Port, MaxCameraNum, DataFlow and the Check flags accept any int. That lets an int reach the server or a control that would take it modulo its width, and the wrap would never be noticed. I'll give every int setting a min and max, which merges the two struct types into one. readConfig will return a list of messages instead of a string, and LoadConfig gets an optional warnings vector for the caller to show.

Some checks depend on other keys. CameraSelected has to be checked against MaxCameraNum, and ImageSizeSelected against the list size, only after the whole file is read, since the keys can come in any order. The test should cover these cases. Trailing garbage like "12abc" is refused. Overflow beyond long is refused, and the earlier value is kept. A key with no value gets its own "has no value; it is skipped" message. The 65535 and 254 boundaries are accepted. Every refusal must leave the setting unchanged, and the following [CheckName] 1 must still be read.